Row writes are spelled out as SQL in several places: the grid's recordset builds its own INSERT, UPDATE and DELETE, the register appender builds its own INSERT, and the shared mirror builds the server's statements with its own rules. These drift apart. The file checks an edited row against the shown row one way, and the server checks it another way. An edit whose fields all match the shown row still runs an UPDATE and is journalled. I want one description of how a row change is written, used by the file and the server alike, with the same "changed elsewhere" refusal on both.

Today `Recordset::Update` collects the indices of changed fields into `written`. In Edit mode it opens a transaction and calls `requireUnchanged`, which reads the stored row, compares it with `m_shown` through `SameStoredRow` and throws `StoreError::rowChangedElsewhere()` on a mismatch or a missing row. It then builds `UPDATE … SET f = ?n … WHERE rowid = ?` by hand and journals the stored row before and after. Inserts build `INSERT … (names) VALUES (places)`, or `DEFAULT VALUES` when nothing was typed, and put the server-given key first for a shared register. `Delete` runs the same read-and-compare, then issues a hand-built `DELETE … WHERE rowid = ?1`. Meanwhile `SharedMirror::send` builds its own server SQL. It batches inserts, and it guards updates and deletes with `IS NOT DISTINCT FROM` on every field of the before row. `RegisterAppender` builds its own INSERT text too. So there are three statement builders with two different ideas of what "unchanged" means.

The file's `rowWriter()` now hands out a writer in the Sqlite dialect that runs statements through the cached cursors and reports `changes()`, or a counted value. I want the recordset to describe each change as table, fields, key, before and after, and let that writer produce and run the statement. The recordset then stops holding SQL at all. The alternative is to keep `requireUnchanged` and only swap in the writer's text for the statement. That would keep the separate read-then-compare step, and the file's rule would still not be the server's rule. Passing the shown row as `before` lets one piece of code own both the guard and the "store only what differs" rule.

For an edit, I build `after` from `m_shown` with the typed fields laid over it, and hand the writer `m_shown` as before. If the writer reports that it wrote nothing, for example because every typed value equals what was shown, I skip `noteChange`. That closes the case where a retyped identical value produced a journal entry. The journal's before row becomes `m_shown` rather than a fresh read, which matches what the guard checked. This now leans on `m_shown` holding the full shown row in Edit mode, and I need to confirm that before relying on it.

For a delete, the before row is the shown row from `m_rows` if the grid rendered it. Otherwise I read `storedRow(key)`, and a missing row throws `rowChangedElsewhere`. A row never shown only has to still exist. For an insert, I pass the whole buffer with no before row, and the key is the server's when a shared register gives one. Otherwise I pass 0 for the file to assign itself, which the writer probably treats as a Null key. `lastInsertRowId` still supplies the key afterwards. The buffer now carries every field rather than only typed ones, so I should check how the writer treats untyped fields, or column defaults could be lost.

Elsewhere, `RegisterAppender` takes its prepared insert text from `rowWriter().insertOf` over a field list, and runs it through a helper. `SharedMirror::send` drops its hand-rolled batching and guards and has the server make the same changes the file made. `RegisterFile` gains `rowWriter()` and includes the writer's header. `StoredValue.h` is no longer needed in the recordset.

Tests should pin down the following. Editing a row another connection changed throws `rowChangedElsewhere` and leaves the row as it was. An edit whose values all match the shown row writes and journals nothing. A real edit journals `m_shown` as before and the stored row as after. Deleting a never-shown row that has vanished throws. Deleting a shown row that changed elsewhere is refused. An insert with no typed fields still adds a row. A shared-register insert stores the server-given key. The appender still produces the same rows and keys.